The monthly columns of the KPKZK billing-control table are named by building strings such as "M%1P", "M%1DATE" or "M%1MD" by hand in many places. Invoice printing does this, and so do invoice generation, the demo data writer, collection setup and the tests. Each copy spells the suffixes on its own, and nothing says what P, CM, MBZJ or MD mean. One typo would quietly point at the wrong column. I want one shared, well-named way to get each month's column names, used in all these places, so the schema's meaning is written down once.

In this file, an anonymous-namespace helper `monthColumn(month, suffix)` builds names of the form "M<month><suffix>". The print planner uses it to read P, DATE and MD from KPKZK. `InvoiceRecords::write` uses it to update P, M, CM, DATE and MBZJ. Other files do not call this helper. They put "M%1…" straight into their SQL: the generator, the demo `writeBilling`, `numberAgreedInvoices`, and the frmFPZF test fixture. So the same naming rule exists in several shapes, and the suffixes give no hint of what they mean. "M" is both the bare billed flag (M5) and the amount suffix (M5M), which makes it easy to confuse the two.

My plan is a small domain type in qelv/domain, `billingColumns::Month`, built from a month number. It has named accessors: `billed`, `monthsCovered`, `periodRemark`, `invoiceNumber`, `invoiceAmount`, `amountInCapitals`, `invoiceDate`, `lateFee`, `paid` and `paymentDate`. I could move `monthColumn` into a header and keep passing suffixes. That would share the code, but every call site would still carry the cryptic letters, which is the actual problem. A value object built once per month also fits how the callers work: each fixes the month and then names several columns of that month.

In this file, the planner builds `Month c(m)` and selects `invoiceNumber`, `invoiceDate` and `paid`. `write` replaces its `int m` with a `Month` and passes the five setters in the same order as before. The bound values are unchanged: number, total, capitals, invoice date, late fee, enterprise. The column order in each statement has to match those bindings exactly. The generator reads its results by index, `value(2)` through `value(5)`, so its select list must stay in the order period remark, months covered, number, date, amount, late fee. In the demo writer and the collection setup, `m` and `k` are currently a QString or an int. They become `Month` objects, and I should check that neither name is still used elsewhere as a number.

For tests, each accessor should give the exact legacy name for some month, two-digit months included, for example "M12DATE" and "M12MBZJ". The bare `billed()` should be just "M<n>". The existing frmFPZF fixture, rewritten to use the type, should still read back the same "P M CM DATE MBZJ MD DDATE M" string. That shows the rewritten SQL addresses the same columns it did before.